The options screen has no way to set the size of the game window. The window's scale is fixed, and a player on a small or large display cannot make it bigger or smaller from inside the game. Add a window-scale setting to the "Игра" panel, next to the bonus delay and styled like it. It should step through "авто", 1×, 2×, 3× and "макс". The window should take each step as soon as it is chosen. "Применить"/"OK" should remember it for later runs, "Отмена" should keep it for this run only, and the ten existing settings must not change.

Today the options screen covers the six keys, sound, bonuses, stars and the bonus delay. Every control changes the main menu's live settings at once. apply() plays the cue, and settings::saveSettings writes the ten values through runtime().settings. The bonus delay is a FieldBox (txtFrQ) with two picture arrows (cmdFUp and cmdFDn) that call stepDelay. That pattern is the model for the scale row: a label, a field and an up and a down arrow placed below the delay in fraGmp, reusing the same arrow_up and arrow_down assets and kPink.

The scale is not part of the game's settings structure. It belongs to the display, and the display is handled elsewhere. I won't add it to the struct that saveSettings handles. Instead I go through the picker that main installs via ui::setScalePicker, using currentScaleChoice to read and pickScaleChoice to set. This keeps the options screen free of Qt, and the tests can swap in their own picker. Because the setting lives in its own section (kScaleSection/kScaleKey), apply() writes it separately, just before saveSettings. The ten keyed values stay untouched.

On load, txtScl shows choiceCaption(currentScaleChoice()), and a new member, scalePicked_, resets to false. stepScale takes a fixed order: Desktop, One, Two, Three, Fit. It finds the current choice in that order, moves by the step, and clamps at both ends. When the position doesn't change it returns early, but the sel.wav cue has already played, so every click is heard, just as with the delay. If it moves, the new choice goes to the picker at once, so the window resizes live, and the caption is refreshed from what the picker now reports. Only then is scalePicked_ set.

The point of scalePicked_ is that a visit which never touches the arrows writes no scale at all. Otherwise "Применить" would store whatever the current choice is, including a value that came from the desktop default. With the flag, saving only records an explicit pick. "Отмена" goes through leave() and stores nothing, so the pick lasts for this run only, because the display keeps it in memory. If currentScaleChoice ever returns something outside the order, std::find returns end(). The index then equals the array size, and clamping pulls it back into range. That is acceptable, since every ScaleChoice the picker yields should be one of the five.

Other places need to change too. The header needs the new controls, declared in construction order after lbl, plus stepScale and the flag. main has to read the stored section at startup, turn off Qt's own scaling, and install the picker. The painter needs care so that fills and hatches stay pixel-exact under integer scaling. These are probably all part of the same piece of work.

Tests, with a fake picker that starts at Two, should pin down several behaviours. The field first shows "2×". Stepping up reaches "3×" and then "макс" and stays there. Stepping down goes back to "авто" and stays there. The picker follows each visible step, and there is one cue per click, even when the value doesn't move. After a picked step and "Применить", Display/WindowScale holds "1" alongside the ten, eleven values in all. On a fresh visit with no arrow clicks, "Применить" writes no scale, and "Отмена" after a pick causes no flush while the pick is still kept for the run.